This tool takes an input label map and three masks, and it writes an output label map plus optional white-matter, grey-matter and CSF maps. It accepts any file names. If an output name equals the input, a mask, or another output, the run can overwrite a file it still has to read, or write two results into one file. Such a run should be refused before any work starts, with a message that names the files that clash.

Today Run sets up the Computation from the command line and then asks MaskOperations::CanWriteOutputImages whether the OutputLabel, OutputWM, OutputGM and OutputCSF paths can be written. That only checks that each path is writable. Nothing stops OutputLabel from being the InputLabel, a mask from also being given as --outputWM, or two outputs from sharing a name. Other tools in the suite are getting the same guard through the shared RunFiles helper in FileClash.h, so I'll use that here too rather than writing my own comparisons.

I register InputLabel as an input and keep its index. The three masks are inputs with their option names as suffixes. OutputLabel is passed with the input index, which probably means it clashes with the input it is derived from. The three tissue maps are passed with -1 and their flag names. Tissue maps that aren't requested come in as empty strings, as the masks may too, and the helper probably ignores those, which I still need to confirm. The check runs before CanWriteOutputImages and returns 1 on a clash, so nothing is touched. Tests should cover an output equal to the input, an output equal to a mask, two outputs sharing one name, and unset optional outputs not counting as clashes.